The audio quality report measures each processing stage on its own: the echo cancellers, the noise suppressors and the gain controllers. It never measures the complete processing module the way production configures it, with all stages chained together. That means the report cannot tell us how the shipped pipeline actually performs, or whether the stages interact badly. Please add the full production-configured module as another row in the echo, noise and gain sections, so it can be compared directly against the individual components and against speexdsp.

Today the report builder fills three sections from lists of component factories. EchoSection collects lambdas over sample rate and tail length. It runs speexdsp's canceller and MakeEchoCanceller3 at every rate, and adds the legacy cancellers only at 16000. NoiseSection builds a component vector per rate from speex denoise and two fixed noise suppression levels. GainSection walks a fixed table of label and function-pointer pairs. Nothing in these lists runs the whole module, so the report never shows what production actually ships.

I'll add a factory, probably in a new header next to the other component headers, that wraps the whole module configured as production does it and exposes it as a QualityComponent. I'm giving it the signature that takes only the rate and returns a unique_ptr. That one signature fits all three call sites: it goes straight into the gain table's Maker pointer type, it drops into the noise vector, and a lambda capturing rate wraps it for echo. Because the module has no legacy one-band limit, the echo entry belongs with EchoCanceller3 and runs at every rate, not inside the 16 kHz branch. In the gain table I'll give it the "gain ours" label, which the table already uses for our own stages.

Some things still need a look. The module accepts a far-end signal, but in the noise and gain paths it will get none, since noise calls Process with an empty reference. I should confirm the wrapper handles that without failing. Its frame size and rate support must cover every rate these sections loop over. A check should pin down that the new rows appear in each section and produce finite metrics at every rate.